When the MP-tool settings are saved and the write fails, the operator is not told, and the calling code has no way to learn that the save failed. The operator may then believe settings were stored when they were not. A failed save should return a failure result and raise an error notice that names the file and says the copy on disk was left unchanged.

The INI engine's IniSaveMain already returns 0 when it cannot write. That covers a missing directory, a null path, and a folder sitting where the file should be. A save also replaces the file whole, so a failure leaves the old file intact. SaveMPToolIni, however, does not seem to pass that outcome on: the tests call it as a bare statement and never check a result. I want SaveMPToolIni to return a bool. On failure it should post one notice with caption "Error" and the text "The file <path> could not be saved; the file on disk was left as it was!" followed by a newline. That message is only accurate because the engine replaces the file whole rather than writing it in place. Callers of SaveMPToolIni probably need a look to act on the new result.

For the test, I force the failure by creating a directory named blocked.ini. This works regardless of user rights, whereas permission tricks fail when running as root. The test should check that the call returns false, that exactly one notice is raised, the exact caption and text with the full path, and that the directory still exists. The round-trip test should also assert that its save succeeds, so a silent write failure cannot show up later as a confusing mismatch.